Opening a measurement table only says yes or no, so a caller cannot tell the user which file was refused or why. The open should fail with a message naming the file and SQLite's reason, as the base table's opens and statements now do.

MeasurementTable::Open is an override of the base table's Open, which now returns Status. The base opens return a failure built from the path and the last SQLite error, so the override has to match that signature. Today it returns true when OpenExisting and Requery both succeed. Otherwise it closes the table and returns false, which loses the reason. I will keep the result of OpenExisting. If that open failed, I return its Status unchanged, because it already names the file. If the open worked but Requery failed, I build Failure(path) myself. That message is made after Close(), and OpenOrCreate saves lastError_ around Close, so I need to check whether Close keeps LastError. Otherwise the reason in the message could come out empty.

Execute now returns Status too. In AssignMissingResultIds the RELEASE result goes into a bool, so it needs .ok(). The discarded ROLLBACK TO call stays as it is. A test should check that a garbage file is refused with exactly "path: file is not a database", and that the table is closed afterwards.